The Windows end-to-end helpers can start, wait for and close the windowed program, but they cannot run a console program and catch what it prints. With the new command-line comparer arriving, its tests need to run the real binary with arguments and check its exit status and the exact bytes it writes to standard output and to standard error. That matters because its output is checked byte for byte, for example in Shift-JIS. A run that hangs must be bounded by the usual test timeout, and must be ended rather than left running.

The helper file already quotes arguments with QuoteArgument for starting the windowed program, and it manages that process through WaitForExit, CloseTarnlight and EndTarnlight. None of these hands back a console program's output. I want one call, declared in the header next to the others, that takes the executable, a vector of arguments, two strings to fill and a timeout that defaults to E2E_TIMEOUT_MS. It returns the exit code, or -1 when the program does not start or does not end in time. The command line is built from QuoteArgument'd pieces into a writable, zero-ended buffer, because CreateProcessA takes it through a non-const pointer.

To capture the output I use two temporary files and not anonymous pipes. With pipes I would have to drain both of them while the child runs, or the child could block once a pipe fills up, and that means threads or overlapped reads. Files need none of that. GetTempFileNameA gives me two names in the temp folder. I open both files for writing with CREATE_ALWAYS and an inheritable SECURITY_ATTRIBUTES, and pass them through STARTF_USESTDHANDLES with handle inheritance turned on. Since they are opened as plain binary handles, the bytes come back exactly as the program wrote them, with no text-mode translation on my side.

If the wait ends with anything other than WAIT_OBJECT_0, or GetExitCodeProcess fails, I call TerminateProcess and the code stays -1. If CreateProcessA itself fails, I still close both files and read back two empty strings. Once the process and thread handles are closed, I close my own copies of the file handles and read each file whole in chunks. I delete each file even when it could not be opened, so temp files do not pile up. Standard input is left unset, which is probably fine for a program that only reads the files named on its command line.

A test should pin down several things: the exit statuses 0, 1 and 2 come through unchanged; stdout and stderr land in separate strings; CR LF and non-ASCII bytes arrive untouched; and a program that overruns the timeout gives -1. The tests for the comparer on Windows still need a look, to see that they call this helper with suitable arguments.